The program-level tests on the virtual camera build SendraApplication the same way main() builds it. SendraApplication no longer sets up its own vendor channel, media backend and playback engine. These tests must now supply those system services from outside, the same way main() does, so they keep running the whole program.

Today the test's Program struct makes SendraApplication from the program directory, the log, the fake clock and the answering presenter. It relies on the constructor to load the bridge library, set up the virtual camera rig and create the media backend and playback engine. The application constructor now takes a PlatformServices value and reads the vendor, media and playback from it. So this test has to build those services itself, and it should do so the way main() probably does, through the app::SystemServices assembler. It should not wire fakes by hand. The point of the test is the real program on the virtual camera, so SENDRA_CAM_VIRTUAL_CAMERA must be set before the services are constructed, because that is where the rig is probably created now.

Lifetime is the main detail. The application keeps references into the services, so the SystemServices object must outlive the application. I declare its unique_ptr before `app` so that it is destroyed after it, and I note that in a comment. I qualify it as ::app, the same way the calibration test's ProgramRun does. The calibration test's ProgramRun needs the same change. A test should still pin down that the window shows and the flows run with the virtual camera attached.